The fast path that reads a plain property line in `PropertiesParser::readPlainLine` is slower than it should be. While it scans the line, it keeps the words it finds as string views in a small array and copies them around between its helper lambdas. The compiler keeps those views in memory, not registers, and the later reads stall on them. I want this path to run faster and to return exactly the same name, type, value, token and position advance as it does now. Plain lines are the bulk of most input, so this loop dominates parse time.

Right now `readPlainLine` keeps three `std::string_view`s in `words`, with `last` aliasing `words[2]`. The `word` lambda writes a view of `line + at`. `taken` copies `last` into the name or type slot when it sees '=' or ':'. At the end a loop over a `slots` array calls `setView` on each non-empty view. Each view is a pointer plus a length, and the lambdas reach them through references and array indexing. That probably makes the compiler spill them to the stack and reload them right where the scan is busiest.

Every word is a slice of `line`, so I only need start and stop offsets. I'll use a small struct of two unsigned values for the name, the type and the last word. `word` will then record `at` and `first(ends, at)` into `last` and no longer needs `line`. `taken` will copy one small struct. The pointers get built once, at the `setView` calls. I'm dropping the `slots` loop and writing the three calls out, because indexing an array of pointers is the kind of indirection I want gone.

Name and type keep the emptiness check, so a line without '=' or ':' leaves them cleared as before. The value check can go. Reaching the end means the last `word()` call succeeded, and that call set `last.start` to a position that is not an end bit. So `last.stop` is past it and the value is never empty. Offsets fit in `unsigned` because they sit within the window, the same as the existing `stop` local.

Tests should cover four shapes: a bare value, `name=value`, `name=type:value` as ordered by the separators, and `=`/`:` followed by blanks. For each, check the returned texts and the token, whether the line ends in '\n' or '{'. Also check that `source.pos` advances by `at + 1`, and that a line whose final byte is something else still returns 0.